The PDF printing fuzzer picks its font face from a short list: a few common Windows fonts, DejaVu Sans, an empty name and a made-up name. Standard PDF base-font aliases and common Linux substitute and math families never get exercised. Font resolution and fallback paths on those names stay untested, and the fuzzer should reach them.

The fuzz entry point starts a PDF job and then loops over the remaining input. Operations pick a face from the static faces array and draw on the TCanvas. The array holds Arial, Times New Roman, Courier New, DejaVu Sans, an empty string and "No Such Face". That covers a plain match, an empty name and a missing name. It does not cover PDF core-font names like Helvetica and Courier, which the font layer probably maps to built-in or standard metrics. It also does not cover names that usually resolve through fontconfig-style substitution, such as Nimbus Roman, P052 and DejaVu Math TeX Gyre, the last with large and unusual glyph tables.

Extending the static list is the cheapest option. I'm adding entries to the faces array, not a separate table or a new switch case. The 0 to 12 range in the operation switch stays as it is. The face-picking code probably indexes by the array's size rather than a hard-coded count. I still need to check that, because a literal bound would leave the new names unreachable or run out of bounds. I'm keeping the empty and nonexistent names at the end as edge cases. The fuzzer should still run without crashing when a face is missing on the host.